Stored and received JSON texts, such as message properties, rules, widget data and request bodies, are parsed without any bound on how deeply they nest. A pathologically nested text should be turned away like any other bad JSON instead of risking the process. The same rule should apply at every place that reads such text.

Right now `remaining_properties` calls `nlohmann::ordered_json::parse` with no callback and exceptions off. It then hands back `row.properties` untouched when the result is not an object or carries no integer `message_expiry_interval`. Malformed text already lands in that fallback. Text that is well formed but nested extremely deep is parsed in full, though, and that is the gap. The same bare parse appears in the properties, rules, widget, dashboard, command and request-body code, so a fix in one place is not enough.

nlohmann's callback argument could enforce a depth check, but writing that callback at every call site would let the sites drift apart. Instead I route them all through one shared `lumora::parse_json<T>` in `base/json_read.h`, with the same allow-exceptions flag. Here I pass `false`. A too-deep text probably comes back discarded, which is not an object, so the row keeps its original properties. Throwing callers will probably surface it as a parse error that their existing handling catches. Tests should check two things: a never-written row with over-deep properties returns them unchanged without crashing, and ordinary expiry arithmetic behaves exactly as before.